In the whole-match lookup entry, `low_bits()` and `low_shift()` read the same packed field through different masks. The two accessors should agree on that field's width, so the decoder's bit counts cannot drift from what the packing stores.

`WholeMatch` packs a 32-bit entry. Bits 0 to 5 hold the token's bit count, and `low_shift()` reads the next field as `(entry >> 6) & 63`. `low_bits()` subtracts that same field from `bits()`, but masks it with `& 15`. The two therefore disagree about how wide the field is. For any shift of 16 or more, `low_bits()` would subtract only the low four bits and report too many bits. I doubt current shift values reach that far, but I have not checked. Either way, the mismatch is a trap whenever someone edits the packing.

Rather than narrowing `low_shift()` to four bits, I make `low_bits()` call `low_shift()`. That leaves one definition of the field, and the six-bit width matches its place between the bits field and the length field starting at bit 12. I also reflow the nearby comment about zero entries.

A test should build every table entry and check that `low_bits() + low_shift()` equals `bits()` wherever the entry is nonzero.